Changes made through the settings command are logged under the wrong user, or with no user at all. The administration library reads the user from REMOTE_USER, which a command-line run never sets. Each settings change should be logged under the person who actually ran it.

RunSettingsCommand goes straight into ParseArgs and the command's work. Nothing tells the administration library who is acting. The library takes the change-log user from REMOTE_USER. That variable exists under the web server but is unset, or possibly stale, in a shell. The transaction code used to keep its own user from ChangeUser(), but it is being reworked so that the library writes the run's records itself. From now on the log's user is whatever REMOTE_USER says.

The least intrusive fix is to set REMOTE_USER from vyxsave::ChangeUser() at the very top, before anything can log, and overwrite any inherited value (overwrite flag 1). This needs vyxsave_places.h and cstdlib. The plugins entry point makes the same change in its main, so both tools attribute changes the same way. A test should run a settings change with REMOTE_USER unset and with a bogus value, and check that the log names ChangeUser()'s user both times.